If the print scheduler stops answering while the print dialog is already open, pressing "Drucken" freezes the whole window. Qt's dialog queries the chosen printer on the window's thread and waits on it. Instead, the dialog should close, the user should get the message "Der Druckdienst antwortet nicht.", and nothing should be printed or left queued. The window must keep handling events throughout.

PrintDlg1Execute already guards the start. Before building the dialog it checks whether the scheduler answers, and Ctrl+P uses a bound for that check. That only covers the moment the dialog opens. Once a plain QPrintDialog is running, "Drucken" calls QPrintDialog::accept, and Qt asks the scheduler about the selected printer on our thread. A scheduler that went silent in the meantime hangs the window there. The fix is to ask first: I subclass QPrintDialog and override accept to call platform::printSchedulerAnswers with 2000 before letting Qt proceed. If the scheduler is silent, I set a schedulerSilent flag and reject. PrintDlg1Execute then throws AppError with the message after exec returns, so the error goes through the usual message box rather than being raised from inside the dialog's loop.

The check probably spins an event loop, since the window must keep getting events while it waits. That means a second press on "Drucken" could re-enter accept. A QScopedValueRollback-guarded m_asking flag makes that second press return and leave the first press's answer in charge. Reject means PrintDlg1Accept is never reached, so no job gets queued. The test should SIGSTOP cupsd once the PrintDlg1 dialog is visible, then accept it. It should check that timer ticks keep arriving during accept, that exactly the "Korlith|Der Druckdienst antwortet nicht." box appears, and, after SIGCONT, that lpstat shows no jobs for that printer.